Each of the command-line tools (platesky, clipreel, mfrefine, the mosaic tool and probably others) defines its own private Print helper, and every copy does the same thing: write the text to stdout and flush it. The duplication means any change to how console output behaves has to be made in many places and can easily drift between tools. I want all the tools to send their operator messages through one shared console facility in the platform OS layer. The text, the order and the immediate visibility of the messages should stay exactly as they are today.

Right now the platesky runner has a file-local Print that calls std::fputs on the string and then std::fflush(stdout). It prints the banner, the old-version warning, the missing CAL and FF folder errors, the polar day or night sunrise warning, the per-detect "Processing detect %i of %i" progress line and the closing "Done with Platesky processing" line. The clipreel, mfrefine and mosaic-style tools each carry a byte-for-byte copy of the same helper inside their anonymous namespaces. Nothing is broken. The problem is the duplication, and the fact that console writing is a platform concern living in tool code.

The platform layer already has per-concern headers under platform/os: clock, fatal, files and listing. A console header belongs with them, so I'll include platform/os/console.h and call os::ConsoleWrite at every former Print call site. I'll drop each local Print entirely instead of keeping it as a thin forwarder. A forwarder would still leave a per-tool name that people might grow in different directions, and it buys nothing because the call sites are a simple rename.

I'm not choosing to have the tools keep their helpers and merely share a macro, and I'm not switching to std::cout. std::cout would mix iostream and stdio buffering against the fatal-exit path, which probably writes through stdio. It would also lose the explicit flush unless I add it everywhere. I'll need to check how os::FatalExit emits its message so that the console writer and the fatal path interleave correctly on the same stream.

The behaviour that must carry over is the flush after every write. That flush matters here. The run sleeps with os::SleepMs(kDonePauseMs) after the final message, and FatalExit pauses for kFailurePause. BrowseForCALfolder opens an interactive navigation right after the "does not exist" lines. If the output were left buffered, the operator could face the folder browser or a pause without having seen the explanation. So ConsoleWrite must write the string unchanged, add no newline or prefix, and flush before returning. It also takes std::string, as Print did, so the existing Format(...) and concatenation arguments pass through unmodified. The `%` characters in those strings are already formatted and must not be reinterpreted, so ConsoleWrite must not treat its input as a format string. I'll leave the continuation indentation of the multi-line Format call in ChooseCalibration as it is, despite the longer name.

Beyond this file, the clipreel, mfrefine and mosaic sources get the same treatment. Any other tool that defines its own Print should be searched for and converted too. After the local helpers go, each file should be checked for whether it still needs <cstdio> for other uses before that include is pruned. The console header and its implementation also need to be added to the platform build for every target that links these tools.

For testing, a unit test on os::ConsoleWrite should redirect stdout, or use a captured stream if the implementation permits, and assert that the exact bytes appear, including embedded newlines and percent signs, with nothing appended. Where feasible, the test should also assert that output is visible without an explicit flush by the caller. A golden-output check on the platesky banner and the old-version warning would confirm that the text is identical to before.